Label templates store their sheet geometry only in whole millimetres. Ready-made sheets from manufacturers, such as 63,5 × 38,1 mm labels, and sheets read from gLabels files are specified to a hundredth of a millimetre. Rounding those sizes drifts the print across a row or down a page, and it can also make the "does it fit across" check wrong. Templates should keep the exact measurements wherever they are available. Templates that only have whole millimetres should work exactly as they do now.

Right now `fitsAcross` works with the integer millimetre members. It subtracts both margins from `pageWidth` and compares the result with `labelWidth * columnCount` plus one fewer `horizontalGap`. Everything is widened to `Wide` so the arithmetic cannot overflow. With whole millimetres, a catalogue sheet whose real sizes are fractional may round into a false "doesn't fit", or into a fit that is not real. I'm giving `LabelTemplate` an optional exact sheet held in hundredths of a millimetre, and a `sheet()` accessor that returns it when present. When it is absent, `sheet()` scales the ten millimetre fields by 100. Every caller then sees one geometry. I'm not adding a second, parallel set of checks. The rounding input path fills the exact sheet only when every length converts to hundredths. A kilometre-scale value that fits in the int column but not in a hundredths value leaves the template on millimetres only. The store probably also needs a side table for the exact values, and it should treat a partially null row as absent.

I'm also splitting out `acrossOverrun()`, which returns by how much the row exceeds the usable width. It is positive when the row is too wide and zero or negative when it fits. The surrounding checks can then report that amount, which is probably a job for the template checks code. The overrun is computed in `Wide` and clamped symmetrically to the qint64 range before narrowing. That keeps absurd column counts from wrapping round. `fitsAcross` becomes `acrossOverrun() <= 0`, which keeps the old `usable >= needed` meaning. Tests should cover a fractional sheet that fits exactly to the hundredth, one that overruns by 1, a template with no exact sheet matching the old integer result, and a huge column count where the clamp holds.